The IP address control's tests use sample addresses such as 10.x and 192.168.4.1 whose first byte is probably no longer accepted once the first field is limited to a narrower range than 0 to 255. Those inputs would now be clamped or refused, so the tests would fail for reasons unrelated to what each one checks. The samples should use first bytes that stay valid, such as 127 and 1. Each test should keep its meaning and its digit-by-digit notification count.

DottedTextInAndOut sets dotted text and reads it back with GetAddress, checking how many fields are filled. TypingMovesOnAndKeepsEachFieldAByte types "10.300" and expects "10.255..", with focus moving to the third field after the third digit. It then types "4.9" and expects seven WM_COMMAND notifications, one per digit. Some first bytes in these samples are 10 or 192. The tests rely on the first field taking any byte. I expect that no longer holds, probably because the fixture restricts field 0 and clamps 192 down. The cause behind 10 also changing is less clear to me, so I still need to check how the restricted field treats it.

I prefer to move the samples into the allowed range rather than loosen the fixture, because the checks on empty fields, the 255 clamp in the second field, dropped extra parts and leading zeros have nothing to do with the first field's range. So I replace 10 with 127 in the text round-trip cases and 192 with 127 in the final SetText check. In the typing test I use a single "1", so the dot is what moves focus on. The "256.1.x.-1" case keeps its expected ".1.." because an invalid first part stays empty either way.

Typing "1.300" then "4.9" gives six digits instead of seven, so the WM_COMMAND count must drop to 6. That keeps the "one for each digit" rule pinned down exactly. The clamp of 300 to 255 and the focus landing on Field(2) stay as they are, so the tests still check field advance and per-field byte limits.